Several tests wait for signals from the ThreadDataCari worker, each in its own way. Some call QSignalSpy::wait(20000) with no guard. Others first check the count so that a signal already received is not missed. One loops until a second signal arrives. A signal that comes before the wait starts can make a test fail for no real reason. All these waits should use one shared, race-free way to wait for a number of signals.

In this file, two song-request tests call stored.wait(20000) and failed.wait(20000) directly. The worker runs on its own thread. If commandDone or commandFailed is delivered before wait() begins, the spy already holds the signal and wait() blocks for a new one that never comes, so the assert fails. Other tests show the pattern being patched by hand: "!categories.isEmpty() || categories.wait(20000)" with a comment about the worker answering early, "count() > 0 || wait(20000)", and a while loop for two signals. The guard in each is slightly different, and the unguarded calls here have none.

I want one helper, waitForSignals(spy, count), in a shared test header. It returns true once the spy has at least count emissions, defaulting to one, and it counts signals already recorded. I prefer it to copying the guard into each call site, because the loop for several signals is easy to get wrong. Each test file then includes the header and swaps its waits, including the 2-signal loop in the worker test. The helper should probably keep a generous default timeout. A test of it should cover a signal emitted before the call, several signals, and a timeout that returns false.